The operations layer is awkward to call correctly. Every caller, the command line and the tests alike, must remember to fill the page command tables after creating a session. Connecting to a port is spread across the link layer and needs several arguments. Results come back as a bare enum that callers can silently drop. Banked devices are recognised by comparing the family with a literal number. I want a session that is ready once it is built, connection handling beside the other operations, and results that cannot be ignored by accident.

The test helper runLikeTheWindow drives the same sequence the window does. It builds a Session, calls fillPageCommandTables, selects a device, loads the hex file and calls chooseComPort with the link and the port menu. Then it dispatches to autoProgram, verifyChip and the other operations, and finally to checkFirmware with only the link. The hexFileFor helper sizes the protection block at 128 bytes when device.family equals 3, else 64. That magic number repeats a rule the device code should own, so I route it through a helper that says whether the device selects banks. Family now carries a code field, which probably stops a bare integer comparison from compiling anyway.

Connection handling moves from the link headers into operations, and chooseComPort, Open_Port and checkFirmware take the whole Session. They need its feedback and its port menu, not only the link. The page tables get filled when the session is constructed, so no caller can forget that step, and the explicit call goes away everywhere. Outcome becomes a struct with a reason and an ok() check, and I mark it nodiscard so that dropping a result is a deliberate choice. This helper only looks at the feedback texts afterwards, so it casts each call to void rather than checking the returns.

The command line maps the new reasons to exit codes. A silent board now counts as no board, alongside a missing port. The tests compare reason fields instead of the old enum values, and file loads assert ok(). The window-style runs should still produce the same status and alert texts as before. The lost-port and babble cases should still fail quickly and recover, now that Open_Port goes through the session.